Writing a message with `-o /dev/null` (or any device or pipe) currently goes through a temporary file that is then renamed over the target. That can fail or even replace the device. Such targets should simply be written into, and a folder given as `-o` should fail cleanly with "Cannot open".

Today `Session::OpenOutput` always splits `o_.output` into a folder and a name. It creates a temporary `TMessageFile` in that folder, and `Commit` renames it onto the name with `renameat`. That is right for regular files, because readers only ever see a whole file. For a character device or a FIFO, though, the rename would swap the node for a plain file, or fail where the folder is not writable. Neither result is what the user asked for. So before splitting, I `stat` the path, and if it exists and is not `S_ISREG`, I open it directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY` through a new `OpenDirect`. I mark that mode with `dirFd_ = -1`, so `Commit` only finishes the write without renaming, and `Discard` skips `unlinkat`. A directory also fails `S_ISREG`, so its `open` fails and the error reads "Cannot open". That is a clear message.

The test runs `retr` with `-o /dev/null`. It checks that the exit status is 0 and that `/dev/null` is still a character file. It then checks that a folder target exits with 1, gives the "Cannot open" error and leaves the folder in place.